When an exported calendar goes through another calendar app that drops our X-ZELMORA properties and then comes back, an anniversary's eve event is imported as a second, separate event. Re-importing such a copy should bring back only the anniversary, with the eve recognised from its UID alone.

Right now the reader skips an eve only when it carries the kXEveOf property. A foreign calendar that strips our own properties keeps the UID but loses that marker, so the eve gets imported as a separate event. The UID is still reliable, because the exporter builds it as "zelmora-event-" plus the slot number and appends kIcsEveSuffix for the eve. So I want the reader to also recognise an eve by its UID. It should accept only prefix, then one or more digits, then suffix. Anything shorter, or with non-digits in the middle, has to stay an ordinary event so that foreign UIDs that merely look similar are not dropped.

To keep writer and reader from drifting apart, I'm moving the prefix into the header as kIcsUidPrefix, next to the suffix. Both become string_view so the reader can compare substrings directly. That means IcsUid builds its result from the constant instead of the snprintf literal, and the export has to wrap the suffix in std::string where it concatenates the UID. A test should strip every X-ZELMORA- line from an exported anniversary and check what comes back on re-import: exactly one event, nothing skipped, an annual period, and the same month, day, time and message.